The broken-item-file test for the bank builder depends too much on what the Spanish items file happens to contain. Its Latin-1 case only works while the exact phrase "jugar juegos." stays in the data. It also round-trips the file through a decoded string before saving it. The test should damage the file in ways that do not depend on particular wording, keep every other byte as it was, and stay short. This matches the tightening going on across the other test files.

Right now refusesBrokenItemFiles reads data/items/Spanish.tsv into a QString, splits it, and checks that line 3 starts with "1\t". It then applies the fault. For "12 columns" it keeps fields 0 to 11 with section. For "latin-1" it joins everything back to UTF-8 and replaces "jugar juegos." with a version that has a raw 0xE9 in it. If someone edits that sentence, the replace quietly does nothing. The builder then succeeds and the test fails for a reason that has nothing to do with encoding. Decoding and re-encoding the file could also change bytes we never meant to touch.

I'll work on QByteArray lines the whole way through. Line 3 is item 1, after the three comment lines. For "12 columns" I cut line 3 at its last tab. For the Latin-1 case I append 0xE9 to line 3, so the bad byte lands in item 1 whatever its text is. "drop 50" still removes element 52. Cutting at the last tab gives twelve columns only if the line has thirteen, where the old section call kept the first twelve from any line with at least twelve. If the file ever used CRLF, the stray \r would go away along with the last field. I'll drop the "1\t" guard and keep its point as a comment. I'll create the TestFolder first and put the bank file under folder.root() next to the source, so that check doesn't depend on folder.program().

The test still has to pin down three things: exit code 1, the expected message on stderr, and no bank file left behind. For the last one I'll use QFile::exists on the same path I passed to makebank build.